Loading large line-based playlists spends more time than it should just finding line breaks, so big files open noticeably slowly. The line reader should split incoming chunks into lines faster while producing exactly the same entries as today. That includes the same handling of a leading byte order mark, of lines split across chunk boundaries, and of the trailing unfinished line that is kept for the next chunk.

`take` appends each chunk to `pending_` and checks for a byte order mark once at least 3 bytes have arrived. It then walks the buffer with the members `scanned_` and `lineStart_`, reading `pending_[scanned_]` and calling `takeLine` at each '\r' or '\n'. `takeLine` appends to `entries_`, and that call probably keeps the compiler from holding the members, or the buffer's pointer and size, in registers: each iteration reloads them because the callee could have changed them. My plan is to copy the data pointer, the size and the line start into locals before the loop and write the state back once afterwards. `lineStart_` can stop being a member entirely, because it is always 0 between calls; the only nonzero start is the mark offset, and that is known inside the same call.

Edge cases: when the mark is present, `scanned_` stays 0 while the line start becomes 3. That is harmless because the mark's three bytes are never '\r' or '\n', so no line ends before index 3 and `i - lineStart` cannot underflow. Afterwards the unfinished tail is erased down to the line start, and `scanned_` becomes the remaining size, since that tail has already been checked. The cached pointer is only valid if `takeLine` never touches `pending_`; I still need to confirm that. Tests should cover a file with and without the mark, chunks shorter than 3 bytes, a line split across chunks, "\r\n" endings yielding the same entries as before, and a final line with no break, which `finish` must still pick up.